The editor can export a computed model file but cannot open one. A user with an existing model file has no way to load it back and play through it. Both choosing one from the Export button and dropping one on the window should work. A file that is not a model should be refused with a message.

Today the Export button's onClick calls exportModelFile directly. filesDropped sends the first dropped file to importChosenFile, which treats anything as a track. I want the Export button to open a small menu with two items. The first exports and is enabled when canExportModel holds, meaning a computed model is ready or a file is loaded. The second loads a model file and is disabled while a capture or computation runs. A menu keeps the buttons row unchanged instead of adding another button. The menu actions run async after the click, so they capture a SafePointer to the editor. loadChosenModelFile returns early on an empty path, which is a cancelled chooser. It shows the load error title and text on failure, then refreshes and repaints.

Drops need to tell a model from a track, by extension or by content. A model file goes to the loader and everything else is still imported. A loaded file has no grid, so the distortion and detail sliders stay disabled. Output volume and the model button follow the "playable" state instead of "ready". The dialogs interface gains chooseModelFile. The test double scripts its answer.

Tests should pin down these points:
- the menu item texts and their enabled states in each workflow state
- that loading a model enables only output volume and the model button
- that a bad file brings up the warning
- that a dropped model loads rather than imports
- that the export-enabled checks now use canExportModel instead of the button's enabled state.